On the embedded SQLite-backed connection, a query with a very long IN list of string literals fails because every literal becomes a bound parameter, and SQLite has a ceiling on how many it will bind. Such queries should simply run and return correct results.

Today the connection lifts literals out of the statement text with ParameterizeTsql, so the cache key is the statement with placeholders, and every literal becomes a bound parameter. An IN list with tens of thousands of literals therefore asks SQLite to bind more parameters than it allows (32766), and the statement fails. I'll fall back to the raw text, with params cleared, when lifting yields more than a fixed bound (2000). Then the literals stay inline, and SQLite only has to parse a long statement. Raising SQLite's limit or splitting the list would be more intrusive.

Keeping the literals inline means every distinct huge text would land in programs_ and statements_ and hold memory until those caches clear. So texts over 64 KB are not cached as translations. Their prepared statement goes into a single oversized_ slot, which is finalized when the next one replaces it and in the destructor. The test runs a 40001-literal IN list twice with different tails, checking the count both times.